Every audio block copies the whole signal-graph state back into the delay-line and mixer objects, even though nothing reads them between blocks. That is wasted work on the audio thread. The copy should happen only when someone reads or changes the units, and a sample-rate change and panic must still start from the latest state.

Right now processBlock calls handGraphStateToUnits after every block, passing the channel count if the graph ran and 0 if it did not. readPosition is refreshed only for channels below that count. I want the copy to happen on demand through a public copyGraphStateToUnits, so the units go stale between blocks. Code that changes the units from outside the graph then has to pull state back first, or it works on old values. prepareToPlay calls it at the top, and so does silenceDelayLinesIfRequested, but only once a panic request has actually been taken. The early return on unitsChangedOutsideGraph keeps a call before the first block, or after the units changed, from overwriting fresher unit data.

readPosition can no longer be computed at copy time for just the channels that ran. So the graph holds it per unit and channel. loadUnitsIntoGraph seeds it from the line, and runSignalGraph updates it only for the channels it processed, so channels that were not run keep their value. Tests that inspect unit fields after a block now need an explicit copy. The panic, differential and model-comparison tests should show the same values as before.